The test walker checks only that the engine was handed correctly cleaned text for each message. It never notices when text bytes or index marks left by an earlier message are still in the engine, so they get spoken or reported with the current message. Such carry-over should fail the check.

Right now `engine_text` looks at `in.text` byte by byte. When the command kind is text or sound_icon, it fails if the default cleaning let a byte through that it should not have. That proves the engine got what the preparation promised. It does not prove the engine got only this message. Leftover text or indexes from a previous message sit outside `in.text`, so the walk passes even when stale content will be heard or reported alongside the new message.

I'll give the intake counts of stale text bytes and stale indexes. The part that fills the intake needs to be updated to record them. Then `engine_text` can fail when either count is above zero. The message names `accepted_` so the failing message can be identified, and it reports both counts. The check belongs here rather than in `audio`, because the leftovers are there before any sound is made. A test should queue one message, leave text or an index behind in the engine, and expect the next message to fail with both counts shown.